The plugin tests refer to parameters by their host-visible display strings, such as "Plinket Amount" or "Mix". Some also hand-copy raw ids like "pk_amount" next to those names. One test hardcodes the expectation of 21 parameters. Renaming a parameter, or adding one, means hunting down string literals and magic counts across many test files, and a typo only shows up at runtime as a null parameter. Tests should name parameters through one typed source of truth, so that they track the plugin's real parameter set and fail at compile time when a parameter goes away.

Today the non-finite parameter test builds `audibleSettings` as pairs of `const char*` display names and values. In `Hosted`, it looks each one up with `plinket::test::findParameter (*plugin, name)` and calls `setValueNotifyingHost` on the result with no null check. A misspelled or renamed name would dereference a null parameter and crash, not fail cleanly. The sweep test also asserts `parameterCount == 21` as a bare number, so any added parameter breaks it for no good reason.

The other test files are moving to a `ParameterKey` enum with helpers such as `hostNameOf` and `idOf`, and `findParameter` presumably gains an overload taking a key. I follow the same route here and don't add another string table. The enum makes a dropped parameter a compile error, and it keeps the host name and the LV2 id tied to one entry. In this file, `audibleSettings` becomes pairs of `ParameterKey` and float with the same nine parameters and values, and the loop in `Hosted` passes the key. For the count, I compare the hosted parameter list against the shared `parameterCount` constant. That means the local variable has to become `hostedCount` so it doesn't shadow that constant. The index loop then runs to `hostedCount`.

Edge case: the bypass parameter is included in the hosted list. I'm assuming the shared count includes it too, since the expected-table test elsewhere lists bypass as its last row. That needs a check against wherever `parameterCount` is defined. The test's behaviour should stay the same: every parameter, fed each non-finite value, still sounds like its default and recovers from the next block.